Error reporting across the file readers and writers is inconsistent. Some routines already report failures through a single status value. Others, such as the still-image decoders and the FITS frame reader, still return a bool and write the failure text into a separate string that the caller passes in. The callbacks given to the atomic file writer follow the same bool-plus-string pattern. Every caller has to declare a scratch string and keep the flag and the text in step, which is easy to get wrong. I want one way of reporting success or a reason everywhere. The failure messages users see should stay as they are.

The calibration loaders currently declare a local std::string error and call the still decoder (DecodeBmp or DecodePng) or ReadFitsFrame with it as an out-parameter. On a false return they fail with Load::Unreadable and the message path + ": " + error. In WriteFloatFits, the lambda passed to WriteFileAtomically takes a FILE* and a reason string, sets the reason to strerror(errno) when any fwrite fails, and returns ok. The FITS header, layout and card parsers, the TIFF, JPEG and AVI writers, and the event-file helpers are moving to Status in the same pass. So this file has to follow the new signatures: ReadFitsFrame now returns Status, and the atomic-write callback now returns Status and no longer takes a reason argument.

I could keep wrappers that convert Status back to bool plus a string, but that keeps the duplication I want to remove. Instead I'll call the decoder inside an if-initialiser, test !read.ok(), and build the same "path: reason" text from read.reason(). That keeps the Load::Unreadable message the same. In the write lambda I'll return strerror(errno) directly on failure and {} on success, and give the lambda an explicit -> Status return type. Without it, the two returns (a char* and a braced empty initialiser) don't deduce to one type.

One thing to check is that Status can be built implicitly from a C string. The returns in the other writers suggest it can, but I'll confirm it. errno still has to be read straight after the failed fwrite, before anything can overwrite it, and returning it at once keeps that order. The StillDecoder alias has to match the new decoder signature, so I'll look at its declaration. Tests should feed a corrupt BMP, PNG and FITS file to the calibration load and check that the result is Unreadable with the path-prefixed decoder message. They should also check that a failed float-FITS write reports a non-empty reason.